The simulation test confirms that the simulated races match the ones the game session plays, and that the favourite's stake and net gain agree with the purse. It does not check that the figures in the CSV report are computed correctly from those races. A wrong return, bracket win rate or median could ship without any test failing. I want the test to work a few report figures out again from the settled races and compare them with the CSV. That would pin down how the report adds things up, not only which races it covers.

The test plays 12 races through the game session and runs the simulation with the same options. It then checks the favourite's `WayTotals`: staked equals 100 × 12, and paid minus staked equals the change in `PlayerMoney`. That covers the inputs to the report. It says nothing about the derived figures that `Csv` writes: the favourite strategy's return, the per-odds-bracket rows, and the tick statistics. Those are arithmetic on top of the races, and that arithmetic is where a mistake could hide.

I will recompute a small, varied sample directly from `game.records.races`. The favourite's return is the sum of `player.payout` over 1200 staked. For the 10–19.9 bracket, I count every lane whose odds satisfy `odds >= 10 && odds < 20`. The win rate is wins over lanes, and the return per まめ is the sum of `game::Payout(100, odds)` on winning lanes over lanes × 100. The bracket bounds must match the report's half-open interval, or lanes on the edges will be miscounted. For the first arrival, I sort the `winning_ticks` values and take the 6th of 12.

That last choice only holds if the report defines the median of an even count as the lower middle element. That is an inference I still need to confirm in the statistics code. If it averages the two middle values, the assertion must follow that rule.

I read values from the CSV by finding a "\nsection,row,measure," key and parsing the number after it with `stod`. That avoids depending on the order of the rows. The checks on the returns and the win rate use a 1e-6 tolerance for floating-point sums, while the median is compared exactly. The test needs `<algorithm>` for the sort and `game/payout.h` for `Payout`.